CGroupIndex::Joins re-tests whether the reference time is valid, although the caller is meant never to pass it a reference without one. The check should hold in one place and the comment should state that rule, so the proximity test reads plainly.

Joins first requires the alarms to match. It then returns false if either the reference's kind or the candidate's kind is not Kind::Valid. Last, it accepts the pair when the unsigned value of second minus reference.second plus 4 is at most 8, which is a signed gap of -4 to 4 seconds. The test on reference.kind probably never fires, because MergeGroup should leave alone any reference that lacks a valid time before it asks Joins anything. I need to confirm that against MergeGroup and any other caller before I drop the check. If the rule holds, I keep only the candidate-kind test and write the rule into the comment so a reader knows where it is enforced.

An assert in Joins is the other option. I prefer the comment, and it keeps the function a pure comparison. Tests should pin down four things. An invalid candidate never joins. A group whose reference has no valid time stays unmerged. The window accepts gaps of ±4 and rejects ±5, including across 32-bit wraparound. Mismatched alarms always fail.